Looking up a field on the supplier table by name costs a case-insensitive search over the field list on every value read. Report code that reads many cells row after row pays this cost again each time. Field reads on this table should work through a field position that is resolved once and reused, and plain name lookups should keep working as they do now.

Right now TablaProveedores::value(name) calls columnOf, which walks Fields comparing names case-insensitively and throws FieldNotFound when nothing matches. Only after that does it index cells_ by currentRow() * Columns + column. The RowCursor interface is gaining position-based overrides: fieldNumber, fieldTypeAt, valueAt and displayTextAt. So the table should let callers resolve a name once and then read by index. I'm splitting the search into fieldNumber, which returns -1 when no name matches, because a caller probing for an optional field shouldn't have to catch an exception to find out it's missing. columnOf keeps its throwing behaviour by building on fieldNumber. value becomes valueAt(columnOf(name)). That keeps the name path unchanged: it still throws on an unknown name and still returns an empty QVariant when there is no current row or the cell is null.

valueAt itself does no bounds check on field. Callers are expected to pass an index obtained from fieldNumber. Tests should cover case-insensitive matching, -1 for an unknown name, the exception still coming from value(), and valueAt matching value for every column.